When many sign-ins reach the account service at the same moment, each one runs its own password hash, and each hash takes a lot of memory. A burst of logins can therefore push the process's memory far above its resting level, and that memory may stay held afterwards. Only a few hashes should run at a time. Extra requests should either wait a short while or get a 503 with a Retry-After telling them when to return, never a generic 500. Memory should fall back near its resting level once the burst ends.

Right now the exception handler in Api::install treats every exception the same way: it replies with a 500 and "服务器内部出错，请稍后再试". Nothing limits how many password hashes run together. So a crowd of logins to api/login, even for unknown names (which probably still hash to keep timing even), allocates hashing memory for every request at once. I want a small cap on concurrent hashes. A request that cannot get a slot within a short wait should throw a Secrets::Busy exception, and the exception handler should rethrow, catch that type, and answer through ServiceText::refuseBusy, which presumably sets 503 and Retry-After. Every other exception still gets the 500.

I prefer turning Busy into an exception over threading a return value through each hashing call site. The hash is called deep inside request handling, and the handler already sees every throw. The wait-then-refuse detail and the release of memory after hashing live with the secrets code. That code still needs a look: it must actually hand freed buffers back to the system instead of holding them in a cache.

The test should pin down the observable result. It starts a fresh fixture and does one failed login first so the resting size includes a warmed-up hash. It then fires 128 logins for unknown names, four from each of 32 addresses, which stays below the per-address guessing limit so 429s do not blur the result. Every reply must be 401, or 503 with a positive Retry-After. While the requests run, a 10 ms timer samples resident memory from processStat. The peak must stay under 160 MB above rest, and waitUntil must see memory return to within 32 MB of rest. That needs a new support/WaitUntil.h include.